Today the user's local repaint socket only answers "repaint" and "selection"; anything else gets "0". Tests and scripts need to ask the running view what its tab strip shows: where each tab sits, which one is active, and its id. The socket should answer a "tabs" request with that report, as it already does for the selection.

Right now the header holds a single selectionSource_, and the server knows its requests from a fixed table of "repaint" and "selection". MayGrow checks a partial request against that table. Adding "tabs" as one more dedicated member and one more table entry would work once, but then every future report would need the same edits in three places. So I am replacing the member with a QHash from request name to source. SetSource(Name, source) stores a source, or removes the entry when given an empty function. SetSelectionSource stays as a thin wrapper, so its existing caller keeps working.

In the implementation file, the fixed table goes away. MayGrow takes the known names: the hash keys plus "repaint". Serve then looks the request up in the hash. "repaint" is excluded so that a source registered under that name cannot take over the repaint path. A request with no source still gets "0". The view then registers "tabs" with its own report.

Tests should pin down three things. First, a partial "tab" with no line end is held until more arrives. Second, "tabs" returns the source's bytes. Third, a name whose source was cleared, and any unknown name, both get "0".